Our date readers disagree. The date entry zone, the birth-date form and the shared « jj/mm/aaaa » reader each split and check the text in their own way. A date with the zone's blank prompt characters, such as « 1/ 2/1990 », is accepted by one and refused by another. Digits from other scripts are accepted in some places and not in others. I want one strict reading of « jj/mm/aaaa » used everywhere, with a plain French message when the date does not exist. Each screen should keep its own wording and its year range check.

Right now `SaisieDate::lisSaisie` first checks that the text has 10 characters with « / » at positions 2 and 5. It then reads the three fields by position through a local `champ` helper built on `texte::LisChiffres`, and it requires the trimmed year to have four characters before calling `dateValide`. The birth-date form has its own `champDate`, which uses `QChar::isDigit`. The shared `ValeurDate::lisJJMMAAAA` uses a regular expression that allows no blanks inside the fields. So the same text can pass one reader and fail another. I plan to make `lisJJMMAAAA` the single reader. It will split on « / », require exactly three fields, trim each one, read the day and month as one or two digits and the year as exactly four, all through `LisChiffres`. It will return a `Resultat` carrying « La date « … » n'existe pas. ».

In `lisSaisie` I keep the layout check. The zone holds its separators in fixed places, so « 1/06/1975 » is malformed there even though the shared reader accepts it. The rest of the work goes to `lisJJMMAAAA`. I keep the zone's longer message and the `kAnneeMinimale`/`kAnneeMaximale` check, which now reads `lue->annee()`. The local helper and the `shared/Texte.h` include go away from this file. The shared reader probably needs that include instead. Callers that expected an `optional`, such as `DateChamp`, `lisDateEtude` and `DateEtudeSolaire`, have to unwrap the `Resultat`. The birth-date form becomes a thin wrapper in the same way.

The test should pin down the following for the shared reader. It accepts « 29/02/2024 », « 1/2/1990 » and « 1/ 2/1990 ». It refuses, with the exact message, a non-leap 29 February, 31 February, the bare prompt, a three-digit year « 198 », a three-digit day, « - » separators, a trailing « / » and Arabic-Indic digits.